When a saved batch task list is loaded, a missing or empty attribute can give a setting its control cannot show: Smart Merge strength and noise-filter strength and softness come out as 0. The tone-mapping source takes any number, keeping only its low 8 bits, and halo reduction is not bounded at all. On/off attributes treat any non-zero number as on. Every setting should read as something its control can show. A missing or unreadable value should give the control's first state, and an unreadable tone-mapping source should mean the default preset. The reader's ranges should be checkable against the dialog's controls.

Today readSettings calls three helpers. readBool treats an empty attribute as the fallback and anything else as toInt() != 0. The plain readInt returns the fallback or an unchecked toInt(). The ranged readInt takes a separate fallback for missing text and an "outside" value for out-of-range text, and logs only the second case. Those two numbers disagree for several settings. SmartMergeStrength has fallback 0 and outside 1. DenoiseStrength and DenoiseSoftness have fallback 0 while their range starts at 1. So a task list that simply lacks these attributes yields values no control can display. UsePreset goes through the unchecked readInt and is masked with 0xff, so "258" becomes 2. LocalContrastOptions-HaloReduction is unchecked. "AutoCrop=2" and "Deghost=-1" both read as on.

The root cause is that each setting's bounds and defaults are spread across call sites as loose numbers, and a comment at the top of the file lists them a second time. I want one table: attribute name, low, high, and the initial state the control starts in. There is no separate fallback. Missing and out-of-range both produce the initial value, and only out-of-range is logged. The table lives outside the anonymous namespace as taskSettingRanges(), so a dialog test can walk the real controls, such as combo counts, spin-box minimum and maximum, and slider defaults, and compare them with the table. The file then carries no second copy of the ranges that can drift. Keeping the per-call numbers and just fixing the wrong ones would repair today's bugs but leave nothing to test against.

The reader becomes readRanged, which looks up its row with rangeOf by strcmp on the attribute name. An unknown name is a typing slip, so rangeOf asserts and returns an empty row. On/off settings become rows from 0 to 1 read through readOnOff. This means "AutoCrop=2" reads as its initial 1, "Deghost=-1" as 0, and "SaveHDR=yes" as 0, each with a log line. The caller also needs to know how a value was read, so readRanged reports given, missing or outside through an optional enum. ManualEVoption keeps its special rule: only an out-of-range value forces EVAEB off and EVauto on, as the old wasOutside flag did. A missing one still does not trigger that rule.

UsePreset gets the range 0 to 2 (custom file, preset, series) with initial 1. When its value is out of range, or missing while PresetName is also empty, the preset name becomes "default *". An unreadable preset source then always has a preset to point at. A missing UsePreset with a PresetName present keeps that name. A value outside 0 to 2 overrides any PresetName given, because the list no longer says readably which source was meant. The test expects the default preset not to count as a missing file.

The manual EV comment shrinks to describe just manualEVentries. The control description moves beside the table and gains the tone-mapping source. HaloReduction gets 0 to 1 with initial 0. This probably matches a check box, which the dialog test should confirm.

Tests should pin down several things. A task with empty AutoCrop and DeghostStrength and no other attributes logs nothing. It reads SmartMergeStrength 1, denoise strength and softness 2, UsePreset 1 with "default *", and reports missing as false. The out-of-range test adds UsePreset 7, HaloReduction 5, and bad on/off values, and expects sixteen log lines, including "UsePreset=\"7\" is outside 0 to 2, read as 1". A dialog test should compare every table row with its control.